Loading a scene holds two full copies of each mesh's vertex data at once. The position, normal and texture-coordinate lists are read into a SceneMesh, then interleaved into a second float array before the GL buffer is filled. For large meshes this roughly doubles peak memory during load. The loader should hold only one copy of a mesh's vertex data beside the GL buffers. The same validation and error messages as today must still apply.

Right now readRecords calls reader.readMesh(mesh), which fills mesh.positions, normals, texCoords and indices. It checks the layout and then every index through checkMeshLayout and checkIndices. loadMesh then calls SceneFileReader::interleave(mesh) to build a vector of floats and hands that to VBO::setVertexBuffer. It works out the component counts from which lists are empty. So the lists and their interleaved copy are both alive while the buffer is built.

I want the reader to give the loader the interleaved floats directly, with the tuple count and the per-attribute component counts alongside. The loader then never needs the lists. That means a reader entry point that reads the mesh header into SceneMesh (id, name, bbox and so on) and builds the vertices from the file's bytes. The header parsing is split out so both paths share it. The layout check moves to a small layout struct, and the index check becomes a per-index check that can run while streaming. The loader header then needs the full SceneFileReader definition rather than a forward declaration. I keep readMesh for other callers rather than removing it. Interleaving the lists in place inside SceneMesh would still keep the lists alive, so that is no help.

The risky part is divergence between the two readers. Error text, which index is reported as out of range, and where the read offset ends up must all match. The fuzz target should run both readers over the same bytes, mesh by mesh. It should require the same success or refusal and the same error message. On success it should require identical floats and tuple count, matching names and matching read offsets.